The post-backup verify is weak for anything touching a server. A copy on an FTP server is checked only by size, even when a content check is asked for and the server could give a digest. Files fetched from an FTP source are not checked at all. A stored remote archive is compared only by byte count. Verify should compare content where the server allows it, and should cover fetched files too.

Right now `FtpDestination::CopyMismatch` ignores the `content` flag and calls `RemoteCopyMismatch(session, source, target)`, which only compares the server's SIZE answer. `StoredArchiveMismatch` gets a byte count that `VerifyArchive` reads with `stat`, and passes it to `RemoteSizeMismatch`. Files copied from a remote source never reach `VerifyCopies`. I'm changing `RemoteCopyMismatch` to take the context, a `CopyLies` side and `content`, so it can also compare the digest from HASH when the server offers it. `StoredArchiveMismatch` then becomes the same thing as `CopyMismatch(context, localArchive, archivePath, true)` instead of a separate size-only path. That lets the `stat` call and the `RemoteSizeMismatch` entry go away, rather than keeping two remote checks that drift apart.

For fetched files I'm adding the pure virtual `FetchedCopyMismatch`. `LocalDestination` reuses `RemoteCopyMismatch` with the arguments reversed: the copy is the local target, the source session's file is the original, `CopyLies::Here`, and content is always compared because these files were written in this run. `FtpDestination` can only compare the two servers' SIZE answers through `ServerCopyMismatch`. Every other destination subclass now has to implement `FetchedCopyMismatch`, which still needs a look.

`CopyRemoteSource` must keep the session open in `FetchedCopies`, and a session that ended early gets skipped. A stop during a HASH read should still count as matching, as `LocalCopyMismatch` already does.

Tests should cover:
- a corrupted same-size copy, caught via HASH when the server offers it and passed when it doesn't;
- a truncated fetched file;
- a stop partway through, which must not be counted.